Simulation scenario files can set a card slot's kind and its info value, but not the card's id or its ready state. Scenarios therefore cannot reproduce situations that depend on those values. Authors need to specify both per card, with out-of-range values rejected like other card fields.

Right now the parser accepts a card entry either as a bare name or as an object. In object form, OnlyKeys allows only "card" and "info". The kind comes from NamedNumber against kCardKinds. The default info is kCardInfo[kind], and an explicit "info" overrides it through in.Int with a range of 0 to 0xFFFFFF. The result is stored in d.cards at index i + 1. Any other key is rejected, so there is no way to give a card its id or ready state.

I'll add "id" and "ready" to the allowed keys and read each through in.Int, using the same pattern as "info". The id gets the 0 to 0xFFFFFF range. The ready state gets 0 to 0xFFFF. When a key is absent, the existing SimCardSpec default stays in place. This probably requires adding id and ready members to SimCardSpec, and the simulator has to be checked to confirm it actually uses them. Tests should cover an accepted id and ready value, values just past each upper bound being rejected, and a bare-name card still parsing as before.